Range ends and find keys built from the start of a character value don't cover all matching keys. UPPER maps the "\377" end to "\237", which sorts below accented capitals. A later field, such as a price in the key, also adds bytes past the prefix. Callers need a way to give a field as a prefix so that every key beginning that way is included.

Today ProductionIndex::keyOf evaluates a tag's key expression on a RecordView, and a key buffer is just such a record. A caller who wants "everything starting with M" can only put the letter in the field and pad it, or fall back on "\001"/"\377" ends. Those ends break once the expression changes the padding: UPPER turns "\377" into "\237", and a trailing STR(PRICE,10,2) adds bytes beyond the prefix. Adding fixed sentinels can't fix this, because what the expression does to the tail varies. So the buffer remembers which character field holds a prefix. Its keyOf evaluates the expression twice, once as-is and once with the rest of that field filled with '~', and cuts the key where the two results first differ. This happens only for 'C' keys. I'm adding a ProductionIndex::keyOf overload that takes a KeyBuffer, using the same MdxFile::Scope as the RecordView version, and sending it to buffer.keyOf on the tag's expression.

Setting the field again or calling clear() drops the prefix. A prefix on a non-character field is a usage error. The table's range and find code probably needs to route through the new overload; I still need to check that. Tests should cover ascending and descending UPPER tags, a tag with a number after the name, a FILTER mark ahead of the name, open ends, a prefix find that becomes exact after setString, and the error on a numeric field.